When a split bar is dragged and let go a little short of the second control's far edge, the bar overlaps past that edge. The controls then get negative sizes or the second is misplaced. Dropping the bar near either edge should leave the squeezed control at size zero, never negative.

Right now `meet` sizes the first control as the bar's position minus the first's position. It sizes the second as its far edge minus the bar's end, and moves the second's start to the bar's end. Nothing clamps these. If the bar ends past the second's far edge, the second's size comes out negative and its position lands beyond where it used to end. Likewise, a bar placed before the first control's start gives the first a negative size.

I will keep the second's far edge fixed as the invariant. The second's new start becomes the smaller of the bar's end and that far edge, so its size stays at zero or more and it never starts beyond its old far edge. The first's size is clamped with `std::max(0, …)`, which needs `<algorithm>`. I prefer this to rejecting or snapping the drag because the bar itself stays where the user dropped it. A test should drop the bar past the far edge and check that the second has size 0 at its far edge. A second test should drop the bar before the first's start and check that the first has size 0. The normal in-range case should come out unchanged.